When the main window closes, the EEPROM contents and the code trace (while tracing is on) are written to the data folder. If those writes fail, for example because the folder cannot be created, the user's data is lost and nobody is told. A failed save of either should be reported to the user, with the path it was meant for. Settings can keep failing quietly.

Today closeEvent saves the settings and then calls SaveTraceFile when tracing is on. That function returns nothing and carries a comment saying failures go unreported, "like the settings file". The EEPROM values are not visibly saved at close here, so their save probably happens elsewhere or gets dropped. I want SaveTraceFile to return the result of writeContainerFile. I also want the EEPROM save, views_->eepFM->SaveEEP(), called from the activated branch with its result checked. Each failure goes through prompter_->error, using a fixed prefix followed by the dataFile path. Keeping the prefixes as public constants on TmiraFM lets a test match the start of the message without hard-coding the path. Settings stay quiet on purpose, since they are not the user's work. Alongside this, dataDirectory should create a folder named by MIRA8_DATA_DIR when it does not exist yet. Otherwise a fresh folder makes every save fail.

The test needs a data folder that cannot be created. A path below an ordinary file does that. The test points MIRA8_DATA_DIR there, turns trace on, clears the prompter messages and closes the window. It then restores the environment variable and afterwards checks that messages start with both prefixes.